Refreshing the grid window, for example after applying the filter row, always jumps the focus back to the first data row, even when the record the user was on is still shown. Read failures that happen while rows are painted, opened or searched are also not reported. The focused record should keep the focus across a refresh, and such failures should get the usual error dialog with Retry.

Today refreshModel calls m_model->refresh(), shows ZtDbErrorDlg once on EZtError, updates the count and then always calls goToFirstDataRow. LoadGridForm has its own retry loop around the same refresh. I will move that loop into a readModel helper that returns false on Cancel, so LoadGridForm can mark itself failed and refreshModel can reuse it. The dialog caption goes into a readFailureText helper so the wording lives in one place. Before reading, refreshModel will capture the key of the focused data row and its column. Afterwards a focusKey helper looks the key up with indexOfKey and moves the focus there. If the key is not found, for instance because the filter now hides it, refreshModel falls back to the first data row. Group rows carry no key, so nothing gets restored for them.

The model now emits readFailure for reads outside refresh. I will connect it through a queued connection so the dialog opens after the paint or key handling that ran into the failure, and Retry calls refreshModel. I am also declaring a keyPressEvent override; its body still needs writing. applyFilterRow should clear CbxFilters without emitting signals, so that choosing the saved filter again applies it again. Tests should pin down three things: the focus stays on a record that survives the refresh, it falls back to the first row when that record is filtered out, and a failed read leaves the grid empty after Cancel.